The app tests build their own fake iTunes backups through a test helper that writes Info.plist, Manifest.plist and a notes database with SQLite, even though the project already ships a set of sample backups that the app can offer when a folder has none. The fixtures can drift apart from the shipped samples, and the path where a user picks the samples from the empty-folder alert has no test. The tests should run on the shipped samples. They should also check that picking the samples after the one "No iTunes backup files found" alert lists them and makes scanning possible.

Right now the fixture sets only `commandLineRoot` to a fresh `QTemporaryDir` before it builds `QuarrowAppDelegate`, so the delegate does not know where the samples live. The empty-folder test checks that one alert is shown, that the button is disabled and that `actScanIOSBackupFile` does not start a scan, and then it stops. The scan-flow test calls `apptest::makeBackup` to write an "aa11" backup with `sampleNotes()`, shows the disk view, and reads row 0. It expects three live notes, at least two carved ones when the edition has more than one scanner, and a "Notes:  3" label.

First I set `options.sampleRoot` from `QUARROW_SAMPLE_ROOT` in the fixture, so `useSampleBackups()` has something to load. The empty-folder test then goes on. After `useSampleBackups()` the disk table should hold 5 rows and the button should be enabled. The alert count should still be exactly one, which pins down that choosing the samples does not raise a second alert. I rename the test to say so.

The scan-flow test then gets its backups from `useSampleBackups()` and no longer writes one of its own. The root is still the empty temp dir, so the samples are the only source. I do not want to depend on the order in which the samples end up in `deviceController().arrangedObjects()`. So I look up "Sofia's iPhone" by `strDeviceName()`, use `QVERIFY` so that a missing sample fails clearly, and select that row before clicking. As I understand the sample, it is an iOS 6 backup with four notes, one of them deleted. I keep the check that column 1 reads "Iphone 5" and move it to the found row. The note numbers move to four live notes and "Notes:  4". The carved bound drops to at least one, and it still applies only when `ScanRun::editionScanners()` has more than one entry. Keeping it a lower bound leaves room for the carver to find more. The rest of the flow stays as it is: window sizes, the timeout, the note table row count matching `noteArray()`, and the save button disabled.

Other code has to change with this. The screenshot program also calls `makeBackup` for "Anna's iPhone" and "Office iPad". It should point `homeOver` at the samples folder and keep an empty root for the no-backup shots. After that, `NoteRow`, `makeBackup` and `sampleNotes` have no callers and can leave the test header. Their definitions probably sit in a source file that needs a look. So do any build rules that link SQLite only for them.

One edge case is that these tests now depend on what the shipped samples contain: five backups, and Sofia's note counts. If someone edits the samples, the tests will fail loudly, which is what I want, since the samples are meant to be exactly what users see.